The dev service can drop gateway connections cleanly or abruptly, but it cannot imitate a peer that disappears without closing its socket. Without that, tests cannot check that the client's keep-alive notices a silent dead connection and reconnects. Silenced connections must also be cut when faults are cleared or the service stops.

Today DevService only offers drop_gateway_connections, which forwards to Hub::drop_all and ends a connection with either a close frame or a TCP cut. Either way the client sees the end at once, so its idle timeout and ping path never run. I want a public DevService call that forwards to a new hub operation. That operation makes each sink deaf and mute while the socket stays open, and it waits for every sink to report back, so a ping sent afterwards goes unanswered. The wait is bounded, because a session whose loop has already stopped never reports.

A silenced sink has to stay alive, or its last reference would close the socket. So the hub parks it, and something must release it later. stop() needs to call release_parked before ioc.reset(). ServiceCore::clear_faults() calls it too. A test should silence the one connection, expect the logged keep-alive read error and a reconnecting status, and then check that a second handshake delivers messages again.